When the contents list cannot be saved, the program prints a Japanese headline and then the raw system error in English, such as "Permission denied" or "writing the temporary file: File too large". Users read Japanese, so the cause should also be given in plain Japanese. Otherwise the message is half untranslated and hard to act on.

Right now a failed save of the list file prints "目次ファイルを保存できませんでした。" and the path. After that it prints the system's own error text, and sometimes an English step label like "writing the temporary file". The headline is localized but the cause is not. The cause is exactly the part a user needs to fix the problem. So I want to map the common errno values to short Japanese sentences. An unwritable file or folder becomes "ファイルに書き込む権限がないか、読み取り専用になっています". Running out of room, which includes a file-size limit cutting a write short, becomes "ディスクの空き容量が足りません". Both end in a newline.

Errno values I don't map probably still need some fallback. The code that builds these messages needs a look to find where strerror or the English labels are put together. In the tests, the permission case should check for the Japanese sentence and also check that "Permission denied" no longer appears. The halfway-write case should check for the disk-space sentence. The existing checks that the old list and the folder stay unchanged remain as they are.